The list-reading test file does not follow the project's naming convention. The file-scope constant with Word's list table is named without the K prefix used for constants, and a loop counter is a lowercase single letter where identifiers are expected to start with a capital. Bring these names in line so the test code reads consistently and passes the naming checks. Test behaviour must not change.

Across the test helpers, constants are being given a K prefix and loop indices a capital I. In this file, ListTables is a const char* const holding the RTF listtable that Word writes for a bulleted and a numbered list, and ListDoc prepends it to a body before passing the result to Rtf. Markers walks Doc.ItemCount() with a lowercase i and collects every item that dynamic_casts to TRDMarkerItemInfo, along with its index. Neither name breaks anything. They only fall outside the convention the sibling test files are moving to.

This is a pure rename, so I change the constant to KListTables and update its single use in ListDoc. In Markers, i becomes I in the loop header, in the GetItem call and in the pushed TMarkerView. I keep the loop bounds and the cast exactly as they are. No new test is needed. The existing list tests should compile and pass unchanged, which confirms that nothing else in the file still refers to the old names.